The reference learner adds up band powers with the C library's pow, while the engine's control step now computes its averages with a faster fused and vectorised 10^x. Learning a target from a reference file therefore does not use the same arithmetic the engine applies to the same band levels. The learner should turn decibels back into power exactly as the engine does. The tests should keep the learner matching a step-by-step run of the rule, and should also show that the faster arithmetic barely moves the learned balance compared with the one-rounding engine and the standard library math.

Today LearnTargetFromSamples feeds the samples through a ToneEngine in kControlInterval blocks. Once past the warm-up, and whenever the engine reports aboveThreshold, it adds std::pow(10.0, latestBandDb[k] / 10.0) for each band into sums and bumps count. The engine's own control step uses a faster 10^x for its averages, so the learner's conversion back to power differs from it. The difference is tiny but real, and a learned target should reflect the engine's arithmetic rather than a second conversion.

In the learner I collect the per-band exponents into a kNumBands array and run them through Exp10Batch in place, then add the results into sums. The batch form matches what the engine does, and the vectorised path stays in use. A comment should say these are the same powers the control step uses. VectorMath.h has to be included there.

The test file has LearnDirectly, which repeats the rule step by step and compares with EXPECT_EQ. That comparison is exact, so its pow call has to become Exp10 or the test fails. I'm fairly sure the scalar Exp10 gives the same bits as Exp10Batch for each element, but I should check that in VectorMath before relying on exact equality. If they can differ, the existing test would need a tolerance, and I'd rather not weaken it.

Exact equality alone would hide whether the faster math drifts from the ideal result. So I want a second test that runs the same rule on exact::ToneEngine, the one-rounding engine, and converts with std::pow and exact::ComputeBalance. Its learned balance should be within 1e-9 dB of the real learner's. That test rebuilds the threshold the way the learner probably picks it: 50 ms block levels from 10·log10 of the mean square plus 1e-30, sorted, the 90th-percentile entry minus 20 dB. Amount is set to 0 and the 0.5 s warm-up is skipped, the same as in LearnDirectly. I also need to confirm that the learner really derives its threshold this way, or the two runs would gate different blocks and the comparison would mean nothing.

I'll run it at both 44100 and 48000 Hz on nine seconds of pink noise with seed 31, and report the band and the rate on failure. A billionth of a dB is far above rounding noise in doubles, yet small enough to catch a wrong formula or a mismatched gate. The test needs ExactToneEngine.h and VectorMath.h included.